Every data payload the session receives is first read into a pooled chunk and then copied again into the buffer of whoever calls ReadSome. That holds even when a reader is already parked waiting with nothing buffered. For bulk transfers, this extra copy costs memory bandwidth and chunk churn for nothing. When a reader is waiting, the bytes should go straight into its buffer. Cancellation, close, reset, flow-control credit and byte ordering must all behave exactly as they do today.

Today receiveData calls takeChunk(n), marks the n bytes as incoming with s.receiving(n), and reads the payload into the chunk. It then either delivers the chunk or, if the stream began dropping meanwhile, recycles it and gives back all n bytes of credit. I want to check with the stream whether a reader is waiting with an empty queue and has lent its buffer. If so, I read up to min(n, zone size) bytes directly into that buffer. Anything left over goes down the existing chunk path, and the drop-time giveBack then has to cover only that remainder.

The hard part is that the reader's buffer belongs to a coroutine that might return while the session is still writing into it. Cancellation, a deadline or a reset could all end the wait. So the stream has to know that a landing is in progress. ReadSome must wait out that busy state before returning anything, and it must turn cancellation into operation_aborted instead of throwing mid-wait.

If the stream closes or resets during the direct read, the landed bytes are worthless. I then discard the other n − landed bytes and credit back all of n. If the session is closing after the landing, I just return. The landed count has to be included in maybeUpdateWindow's accounting and cleared on reset. A reader that was cancelled but received bytes should get those bytes back rather than an error.

Tests should cover:
- a payload larger than the buffer, which splits between the landed bytes and a chunk, with the landed part returned first;
- cancellation during the landing;
- a reset during the landing, checking that window credit is fully restored.